Every constraint allocates separate heap blocks for its limits, inclusions and exclusions, even though most constraints hold only one or two limits and a handful of list items. Those small lists should be stored inline inside the constraint, so building many constraints costs less memory and time.

Right now the constraint's member lists are std::vector of unique_ptr. Each non-empty vector allocates its own buffer, and constraints are numerous and small. I'm switching Limits, Inclusions and Exclusions to QVarLengthArray with small inline capacities in the header. That breaks this file in three places. writeExprList and listText take const std::vector<std::unique_ptr<TTDXExpression>>& by name. I'll turn them into templates over the list type, since they only use empty() and range-for. That also keeps any remaining vector callers compiling, which probably still need checking.

SetMathMode loops over an initializer_list of pointers, {&Inclusions, &Exclusions}. With different inline sizes the two arrays now have different types, so that list no longer deduces to one type. A generic lambda applied to each list keeps the same behaviour: it sets ParenthesizeValues and RawValues on every expression. Other code that touches these members, such as ReadXML and AddExclusion, still needs a look for vector-only calls. Tests should confirm that XML round-trips and math mode behave the same for lists both below and above the inline capacity.